Clicks on the on-screen figures sometimes go to the wrong window or get lost. Today a click counts when a button is let go over one of our surfaces, and which form gets it is decided later, when the event loop gets to it. By then a tick may have moved the figures or changed the input region. A click should be a press and a release over the same surface with the same button. It should go to the form the compositor actually aimed the press at.

Right now PointerButton ignores presses. On any release of the left, right or middle button over pointer_surface_, it queues a WaylandClick into clicks_. The backend drains that queue in ActOnClicks and asks each window whether it was Clicked, using the window's current input region and figures. That decision is made too late. KWin can signal a focus change over the bus before the button event reaches the socket, so a tick can commit new figures before we read the event. We end up judging the click against state the compositor never used. Judging only on release adds another way to go wrong: a press somewhere else followed by a release over a figure still counts.

So I'll record pressed_surface_ and pressed_button_ on press and hand the press out at once through an on_press callback. While the event is being read, the surface side can still consult what was committed. The release then fires on_release only if it matches the same surface and button. I'll clear pressed_surface_ when that surface gets PointerLeave and when the pointer capability goes away, so a stale press can't pair with a later release. Because of this, the clicks_ queue and Clicks() go away. The backend has to remember the pressed window handle, and the output surface has to keep earlier committed states until a sync shows the compositor has taken the newer commit.

Tests should cover these cases:
- a press with one button and a release with another does not click;
- a press, then a leave, then a release does not click;
- a press over a figure that a commit removes before the press is read still clicks that form.